When the globe sits idle with no drift and a fixed view, the loop still wakes at every refresh beat, often once a second. Most of those wakes redraw nothing, because the Sun and Moon only move once per displayed minute. The idle loop should wake only when the picture can actually change. Pages opened afterwards must still show the displayed time the skipped refreshes would have reached.

Today showGlobe refreshes whenever refreshDue(now) holds and otherwise waits refreshWait(now), so it wakes on every beat of the delay. When onlyTheBodiesMove() holds (no random view, dlat and dlong zero), only the bodies change, and they move once a displayed minute. I want the idle loop to use pictureRefreshWait instead, in both the due check and the wait. It computes the beat at which the displayed time first passes the bodies' next minute, keeping the same beat grid as refreshWait. When drift, random mode, a clock set back, or an estimate too far ahead to compute applies, it falls back to refreshWait.

Skipping refreshes leaves last_refresh and virtual_now stale. So runScreens calls catchUpClock(currentTime()) before the pages run, which moves both to the last beat that would have passed. Tests should check two things. First, the wake lands on exactly the beat that draws, across delays, accel values, a zero delay and modes. Second, the caught-up clock matches a loop that woke on every beat.